The selection window cannot put the captured or marked picture on the Windows clipboard. Users have to save a file and open it elsewhere just to paste a capture into another program. The selection window should be able to hand its picture to the clipboard directly, with the selection window as the clipboard's owner. It also has to stay testable without a real clipboard.

Today WinMain builds the selection core with a MarkPlatform made of the text glyphs, the selection-window message box and the profile. Nothing in that bundle reaches the clipboard, so the core has no way to copy a picture. I want the clipboard to be a fourth member of MarkPlatform. The core then stays free of Win32 calls: the application passes a real Win32Clipboard, and the unit tests pass a FakePictureClipboard that records what was copied. Having the core open the clipboard itself through Win32 calls would be simpler to wire, but it would break that split and leave the tests with nothing to check.

Win32 wants a window to own the clipboard data. The natural owner is the selection window, since it covers everything while a capture is open. Its handle only exists after createWindow, so I create the clipboard object early, alongside the other platform pieces, and call setOwner right after selectionWindow.createWindow(). Nothing should copy before that point, but I should check that copying without an owner degrades quietly. Every other place that builds a MarkPlatform needs a clipboard too: the benchmark gets a real one, and the selection-window tests get the fake. The tests should pin down that the copy action puts the current picture on the clipboard.